A share tapped on the comic share popup while the saved notice is still showing should belong to that popup. If the popup is closed by ✕, or by another app's request, before the notice ends, that share must not go out afterwards. The incoming request should also stay on screen and be answered under its own transaction.

The popup already keeps a delegate, the WeChat request transaction, a share data-source manager and a high-praise prompt. It has no way to tell a deferred share whether it is still the popup the user tapped. A share held back behind the saved notice can therefore probably fire after the popup has started closing, or after a request from another app has taken over. I want a single check, isShown(), that is true only when the presenter shows this popup and no close has begun. Pending work can test it before sending. I prefer this to having each close path cancel timers, because there are several ways to leave.

I also record m_entry, the AppLoadType at the moment the popup opens, defaulting to Normal. With it, a later send can tell whether the app's entry changed under it, as it does when another app's request arrives. The implementation file needs to set both. The sticker test runs ✕, WeChat, wallet and QQ requests with either order of taps. A matching comic test should pin down that nothing more is sent and that the request still shows.